Every list output (export all to PDF, one PDF per contact, the print-shop export, writing the chips) checks on its own whether there are contacts to output and builds its own error message. The messages already differ: the chip writing words the empty-list case differently. All of these outputs should refuse in one consistent way, with the same message for the same situation.

Today ExportarTodos1Click and ExportarCada1Click each call FModel->TickedContacts() and, when the result is empty, throw lumo::UserError. The message depends on whether Contacts() is empty: "A lista de contatos está vazia…" or "Nenhum contato da lista está marcado." exportAllForPrintShop has the same copy. writeListChips checks the two cases in the other order and uses its own empty-list wording. The copies have already started to drift. I'd rather keep the check in one place than touch it up four times.

The model already knows both facts, so I am putting the check on CardModel as a method next to TickedContacts. It returns the ticked contacts, or throws the UserError with the existing export wording. The model file then needs platform/errors.h. TickedContacts stays as it is, because other callers, such as the sheets and counts, probably need an empty result without an exception. Both exports here keep the order of the checks: the contact check runs first and throws before the early return taken when neither Front() nor Back() is ticked, so that case still reports the missing contacts. The chip writing will now show the shared empty-list message. A test should pin down both messages: an empty list, and a non-empty list with nothing ticked. It should also check that the ticked contacts come back in list order.